When the user sorts the links, movements or nodes grid by a column, or drags a column title to a new place, and then loads data into the grid (results, counts, node positions, street names and the like), the values land on the wrong rows. Each record's value is written to the row whose number matches the record's index, not to the row where that record now shows after the sort. The user then sees one link's numbers beside another link's key, and an export of the grid carries the mismatch into the file. Every value should land on the row of its own record, whatever order the user has chosen.

Today FillNodes, FillMovements and FillBlock loop over records by index (i, m, r, from 1 up to the network count and while below RowCount) and call setCell with that index as the row. That only holds while the grid shows record k on row k. Once the user sorts by a column, record k sits on some other row, and each fill puts its text on whatever record happens to be at row k. The key columns in FillNodes and FillMovements get rewritten along with the data, so those rows at least agree with themselves. But FillBlock writes only data columns starting at `first`, so its values sit beside the wrong keys. The same thing happens in DrawDataCnt, ShowNodePlace, the street-name column in ShowComplementaryColumns, the held-position callback in the print host adapter, and the font-colour marking in CloseSelectionRegion.

The fix is to ask the grid where a record now shows. The grid gets a RowOfRecord(record) lookup, and every writer turns its record index into a row before it calls setCell. I could instead re-sort the data after each fill, or undo the sort before filling. Re-sorting costs a full pass and would lose the user's scroll position and selection. Undoing the sort throws away what the user chose. Mapping at write time is cheap and keeps the view as it is. In FillNodes and FillMovements I compute the row once per record and use it for every column, so the key cells and the data cells stay on the same line.

Bounds need care. The loop guards still compare the record index against RowCount. That works because a sort only permutes the data rows, which probably leaves row 0 for the titles. RowOfRecord should then return a value within the same range. The column indices stay as they are. These are logical columns, and a dragged title changes only where a column appears, not its index, so setCell(c, …) still addresses the right field. A test that reads the grid in screen order should go through ColAtPosition to see columns as the user does. When a new network loads, the stored sort state is cleared in ResetGridSort, and the grids must also forget their row and column permutation through ResetOrder. Otherwise the old mapping would be applied to unrelated records.

Other writers still need a look. Any code that writes by record index, such as other loaders, the zones grid, or export paths that read cells back, has to go through the same lookup or read in screen order. Export should write the grid as shown, so it must go through ColAtPosition and the sorted rows and not through the raw indices.

The test should load a network such as Sioux Falls with a counts file. Before loading the counts, it sorts the links and movements grids by some column and drags a title to the front. It then reads each grid in screen order, builds a key per row from the first columns (A-B for a link, A-B-C for a movement), and checks that each value under its title matches that key's value in the file, with 0 for keys the file lacks. It should also check that "Exportar datos" writes the same screen order.